The Skip and Reset buttons under each mini-game do not stay put. When a game is opened from a scene and Skip is allowed, the pair can be pulled toward the middle of the board, so they sit somewhere different from where the same game puts them in the gallery. Each game should keep Skip at the left end of its span and Reset ending at the right end, on the same row, whether or not Skip is shown. The buttons should line up with each board's artwork and look the same from either entry point.

Right now `PlaceSkipAndReset` only stores the span each game asks for (left, right, y) in `mButtonSpanLeft`, `mButtonSpanRight` and `mButtonSpanY`, then calls `LayOutSkipAndReset`. That function starts with Skip at `left` and Reset at `right - resetWidth`. If `mSkipAllowed` is set and Skip's right edge plus `kBottomButtonGap` (8) runs past Reset's x, it centres the two buttons as one group with 8 pixels between them. Because the launcher decides about Skip after the game has placed its buttons, `OnAttached` runs the layout again. The outcome is that the buttons' final places depend on whether Skip ended up allowed. The same game can show Reset flush with the board's right edge in the gallery and shifted inward from a scene.

I want the span to be the layout itself. Skip's left edge goes at `left`, Reset's right edge goes at `right`, and both buttons sit on `y`, with no second pass. That lets me delete the stored span members, `LayOutSkipAndReset`, the gap constant and the extra call in `OnAttached`. The header declarations of those members and that function probably need removing too.

The code does suggest another route: keep the centring fallback and just run it in both modes. I'm not taking it. It would still move the buttons away from the board's edges whenever they got close, and lining up with the board is the whole point. It only works if every game's span is wide enough for both buttons, so the test should assert that Skip's right edge is strictly left of Reset's x rather than take it on trust.

The spans differ by game:
- Jigsaw and MemoryCards use 100 to 700.
- RotatingTiles uses 150 to 650 at row 528.
- FindDifferences centres the width of its match background on 800.
- BoxPushing uses 144 to 8·60+156.
- The others use 150 to 650 at 520.

I still need to check that these match the arguments each game actually passes. FindDifferences has a catch: its span depends on a picture from the game's resource group. The expected places can only be computed after the game has been built and the group loaded, not before.

The test should walk every gallery game twice. One pass builds it from a scene and goes through `EnterFromScene`; the other pass builds it by gallery index. Both passes should check:
- Skip's x equals the expected left edge.
- Reset's x plus width equals the expected right edge.
- Both buttons share the expected row.
- The two buttons do not touch.

A scoped trace naming the index and the mode will make failures readable. The old one-off check of Reset ending at 650 in RotatingTiles then becomes part of the table and can go.